The job runner still draws coverage through the old global-seam entry points, PolarCoverage and CombinedCoverage, which paint through process-wide picture callbacks. Those callbacks are being retired. A job's coverage plot should be drawn straight onto the job's own picture, gPic, with the inputs taken from the job's network, so that batch jobs keep working.

RunJobEngine returns early when gPic is null. Otherwise it sets gNoKeepQuestion, then calls PolarCoverage when job.aztInc is nonzero and CombinedCoverage when it is zero. Both calls draw through the global CoveragePlotSeams: pictureSize, lonLatToPicXY, polygon, box and similar callbacks. Elsewhere in the codebase those callbacks are being stripped from the seams. The benchmarks and tests now build a picture object and hand explicit inputs to coverage::Run. So the job path has to move to the same interface, or it will have nothing to draw on.

The job's parameters are already in the globals, because its network was set up before this call. That means coverage::PolarInputsFromGlobals and coverage::CombinedInputsFromGlobals capture them correctly. I pass *gPic as the target, which is safe because the null case has already returned. The choice between polar and combined stays on job.aztInc, and clearing gBusy and handling the outcome stay the same. A test should check that a polar job and a combined job each draw onto gPic. It should also check that a failed plot still surfaces the engine's reason text.